Tests that need to drive the io_context until some condition holds each carry their own copy of the "run until done or a deadline passes" loop. The session test fixture has a private version with a 10-second limit, and the shared test helper has the same loop built into its coroutine runner. These should become one shared, event-driven wait that any test can use, so the copies stop drifting apart.

Right now `runUntilDone` spawns the coroutine, restarts `io`, and calls `run_one_until(deadline)` in a loop until the shared result is filled or a default 30-second limit passes. `ApertiumSessionTest` has its own `runUntil(done)` with the same loop but a hard-coded 10s deadline, and it tests arbitrary predicates such as `task->isDone()` or `result->has_value()`. The two loops are the same logic. The clean fix is to move the loop into a free `runUntil(io, done, limit)` in the shared helper, taking a `std::function<bool()>` predicate and defaulting to 30 seconds, and then have `runUntilDone` call it with a predicate on `result`. That needs `<functional>`. I'm dropping `runUntilDone`'s `limit` parameter. Before I do, I still need to check whether any caller passes a limit, and if one does, I'll keep the parameter and forward it.

In the session test, the fixture's member goes away. The test adds `using testing::runUntil;` and its calls pass `io` explicitly. Their effective limit goes from 10s to 30s. This only matters when a test fails, because the loop still exits as soon as the predicate holds and never sleeps. The helper still calls `io.restart()` first, since earlier `io.poll()` calls may have left the context stopped. What the tests should pin down is unchanged: cancellation, a cancelled caller, and the timeout cases all finish through the predicate and not the deadline.